The joke view can only be scrolled through its scroll bar: the mouse wheel and touchpad do nothing useful, and the usual reading keys (arrows, Page Up/Down, Space, Home/End) are ignored. Long lines are cut off at the panel's edge, so part of a joke can't be read. Search results are not shown in the jokes either. The view should scroll smoothly with wheels and touchpads and with the common keys. It should offer optional wrapping of long lines that keeps the reader's place. It should show found text in the jokes and be able to bring a given match into view.

Today the view keeps a model of every joke in FJokes and makes panels only for the ones that are visible, held in FLive, through Materialize, Place and CreatePanel. Scrolling is a pixel position, FPosition, inside a range, FRange, which starts at 650. The scroll bar maps onto that range with FBarStep pixels per bar step. The view overrides resizeEvent and eventFilter, and the filter probably forwards mouse events to the MouseDown family of signals. Nothing handles wheel or key events, so the bar is the only way to move.

For the wheel I override wheelEvent on the view and scroll in pixels. A fixed step would make touchpads and high-resolution wheels jumpy or dead, because they send small fractions of the standard 120-unit notch. I keep an accumulator, FWheelRest, that holds the part not yet scrolled. That way fine devices move pixel by pixel and ordinary notches move one LineStep. I expose LineStep (45 pixels, meant as about three lines) as a public constant so the arrow keys use the same step. For keys I add KeyScroll, which returns true when it consumed the key. A host window that owns focus can then pass keys through it and fall back to its own handling, and keyPressEvent calls it too. Page keys and Space/Shift+Space move a view less one step so some context stays on screen. Home/End, with or without Ctrl, go to the first or last joke.

For wrapping, each joke gets taller by the extra rows its lines take at the current width. So tops, heights and the range have to be recomputed with LayOutJokes rather than adjusted panel by panel. To be able to switch wrapping off again I keep the unwrapped layout, FPlainPlaces and FPlainRange, and rebuild from it. The reader's place must survive every relayout, whether from toggling or from a resize that changes ColumnsForWidth. So I record TopJoke before the relayout and restore it afterwards with ShowJokeAtTop. Restoring the raw pixel position would drift badly as heights change. resizeEvent therefore has to relayout whenever the column count changes while wrapping is on. WrapColumns returns 0 when not wrapping, so panels and callers can tell the two modes apart.

Search goes through a callback, set with SetFoundText, that gives the matches of one joke. It is asked only when that joke's panel is made in MarkFoundText. This fits the lazy panels: computing matches for every joke up front would defeat the virtualization. Setting a new callback must re-mark the live panels. A null callback clears the marks. The current match, FCurrentJoke and FCurrentFound, is marked differently. BringIntoView moves to the match with as little scrolling as possible. If the row is already visible nothing moves. Otherwise it shows the joke's top, or puts the row a third of the way down the view when the joke is too tall to show both.

Edge cases: with no jokes TopJoke returns -1 and the navigation calls must do nothing. ShowJokeAtTop near the end is clamped by the range. A line of -1 in BringIntoView means the heading. Wrapped rows must use the same column count the panels draw with. Otherwise BringIntoView lands on the wrong row. The panel class probably needs new setters for wrap columns and matches, and the host window has to call SetFoundText and KeyScroll. Those places still need a look.

Tests should check the following. Wheel deltas smaller than 120 add up and eventually scroll. A full notch moves exactly LineStep. Page Down moves a view height minus LineStep. Home and End reach the ends. Toggling wrapping keeps the same TopJoke and grows FRange by the extra rows. BringIntoView leaves a visible match unmoved and places a match in a tall joke a third of the way down. Marks appear on panels made after SetFoundText.